The existence checks turn any failure to ask the file system into a plain "not there". An I/O error, a stale share, or running out of memory all look like a missing path. Callers such as loading a list file then report "File not found" when the file may exist. The failure should stay distinct from a real "no".

Today FileIsPresent, FolderIsPresent and PresenceOf each wrap their own file system call in a catch-all. The first two return false, and PresenceOf returns Presence::absent(). So an exception from fs.presence, fs.exists or fs.isDirectory becomes a confident "absent". The two yes/no helpers also take a separate path from PresenceOf, so their answers can drift apart. I will make PresenceOf the only place that asks. A std::bad_alloc maps to Presence::failed(ENOMEM). Any other exception maps to Presence::failed(EIO), because the question went unanswered, not answered "no". FileIsPresent and FolderIsPresent then become isPresent() on that answer, so they still return false on failure. A yes/no result cannot carry the third state.

Callers that need the difference have to use PresenceOf directly. LoadTextListFile should throw systemError when the answer is not known, rather than show "File not found". The base FileSystem::presence also probably needs a look, since its own catch falls back to absent(). Tests should pin down three things. First, errno-style failures injected through FaultySystemCalls (EIO, ENOTCONN, ESTALE, ENOMEM) come back unknown with that same error. Second, a thrown bad_alloc yields failed(ENOMEM). Third, the boolean helpers stay false in every one of these cases.